When a MIME part carries both a Content-Type `name=` and a Content-Disposition `filename=`, the attachment takes whichever name comes first. A RISC OS part then ends up as "clock.bmp,69c" instead of "clock.bmp". The disposition's file name should win, whatever the header order.

Today `take_name` returns early once `name_pending_` is cleared. So the first header that yields a name fixes the part's name for good. If Content-Type comes before Content-Disposition, its `name=` (like "clock.bmp,69c") is what ends up in `att_names` and `part_name_`. The disposition's `filename=` only wins when it appears first.

I will remember in a new flag, `named_by_type_`, whether the current name came from a non-filename parameter. A later `filename` may then replace it, and nothing else may. Replacing means undoing the earlier push. I will only drop the last entry of `att_names` when it outnumbers `att_data`, so I never remove a name that already belongs to a finished part. `named_by_type_` probably needs resetting at each part start, next to `name_pending_`. That still needs a look.

The test should cover both header orders and expect "clock.bmp" each time.